When the command-line export needs a GUI application and the installation lacks the Qt platform plugin it asks for, the program does not fail cleanly. It prints Qt's own text and aborts. On Windows it may also show a dialog box that an unattended export would wait on, and the abort looks like a crash. Such an export should print one line in the program's own voice, naming the missing plugin, and exit with status 1. Separately, `--version` prints nothing on Windows when standard output is not a console. It should print the name and version like any other output.

Today, when the export path runs, main sets QT_QPA_PLATFORM to offscreen if nothing else is given and then constructs a QGuiApplication. If the named platform plugin cannot be loaded, Qt issues a fatal message. Our KeepQtNoticesOut handler prints that message through PrintMessage, and then Qt aborts. On Windows Qt also pops up a message box about the missing plugin before it gets that far. Nobody is at the screen during an export, so the process would hang on it. The export tests expect every failure to be a single line beginning with "tavorin: ", and this case breaks that.

I first need to know which platform the application will actually use. Qt's -platform argument takes precedence over the environment. So I look for "-platform" or "--platform" in the arguments and use the next argument if there is one. Otherwise I use the QT_QPA_PLATFORM value, which by then is either the user's or our offscreen default. Taking the larger of the two indexOf results picks whichever spelling is present. The check requires the index to be greater than zero and the value to exist after it.

On Windows the only way to avoid the dialog is to ask before the application exists. I check for q<name>.dll in the places Qt searches. Those are platforms/ beside the program, each folder in QT_QPA_PLATFORM_PLUGIN_PATH, and platforms/ under each folder in QT_PLUGIN_PATH, all split on semicolons. The platform string may carry options after a colon, such as "offscreen:…", so I keep only the part before it. I take the program folder from platform::ProgramFolder rather than applicationDirPath, because no application object exists yet. The font code is moving to the same helper for the same reason. If the file is missing I print the one line and return 1. This is a probe, not an exact copy of Qt's search, so Qt's own failure can still happen.

On other platforms, and whenever the probe is wrong, the fatal message still arrives through the handler. While the export's application is being constructed I keep the platform name in a global. If the handler sees a fatal message while that global is set, it prints the same one-line message and calls std::_Exit(1) instead of returning to Qt's abort. I clear the global right after construction, so later fatal messages behave as before. The pointer refers to a local QByteArray that stays alive across the construction, which is enough. One wording helper serves both paths, so the message matches on every platform.

The version flag needs the same kind of treatment. QCommandLineParser::showVersion writes nothing visible on Windows when stdout is not a console. I print the application name and version through PrintText to stdout and return 0, just as help already does.

The test should cover both ways of naming a plugin. One case sets QT_QPA_PLATFORM to a plugin that does not exist for an SVG export. The other passes -platform with a different nonexistent name for a scaled PNG export. Each should exit with code 1 and print exactly one error line. That line should start with "tavorin: slike ni mogoče narisati: " and name the plugin in »«. The second case also proves that the argument wins over the environment.